In impedance mode the status line still talks about the rig calibration: its name, or a rate warning when the device rate differs from the calibration's. Neither matters there, because dividing one input by the other cancels the rig. What the user needs to see instead is the reference resistor and whether the fixture's open and short standards are present, and from which day each was measured. A sweep that cannot measure should also warn while it runs: when there is only one input, or when input 2 is silent. Without these warnings the user gets a sweep that stores nothing and is never told why.

At the moment `StatusLine::compose` sets a warning only when the generator runs and the signal is too low or there is no input channel. `calibrationText` gives the rate warning first, then `calibratedPrefix` plus the calibration name, then the calibration notice. None of this knows about impedance mode. In that mode, a stale calibration name or a rate mismatch is noise, and the facts that do decide the result go unmentioned: R_ref and the two standards.

The root of it is that `Facts` carries nothing about impedance. I'll add the mode, the processor's impedance input problem, `referenceOhm`, and an open and a short `Standard`. Each standard is missing, present with a date string, or damaged. `read` fills in the mode, the input problem and the reference parameter. The standards are the editor's, so they stay empty there. An impedance sweep measures synchronously whatever the switch says, so `read` also forces `synchronous` on in that mode.

Where should this go? The simplest choice is to take over `calibrationText`'s slot, returning `impedanceText` when the mode is on. That way progress and warnings still take precedence exactly as they do over the calibration text, and I don't invent a second priority order. The input problems go into `warningText`, after the no-input-channel case, because an unconfigured device explains everything else. `compose` counts a non-fine `impedanceInput` as a warning only while the generator runs. When the tone is off, an input problem says nothing, and the impedance description shows instead. I'll also make `rateWarning` return nothing in impedance mode, since the rig rate doesn't matter there.

The impedance text has several edge cases:
- Dates are cut to the day; the time of day would crowd the line.
- When both standards come from the same day, they merge into "open and short from …". With neither present, the text reads "no open or short".
- A standard with an empty date reads "from an unknown date".
- A damaged standard says it is not used.
- The resistor value should be formatted like other pickup values ("100 kΩ", "8.2 kΩ"), so I'll reuse `PickupValueText` rather than format it by hand.

The test is table-driven. It pins both-same-day, two days, each standard alone, neither, damaged short, and missing date. It pins another resistor value and a sweep that is running but has no problem. It checks that a calibration with a mismatched rate is ignored in impedance mode, and that progress still wins. It covers the single-input and silent-second-input warnings, with their exact texts and the warning flag, and that the no-channel warning comes first. It checks that an input problem with the tone off shows the plain description with no warning. Last, it checks that in response mode, impedance facts such as a measured open standard and a single input change nothing: the line stays empty. The Ω has to be compared through `fromUTF8`, because the strings are written with escaped UTF-8 bytes.

Beyond this file, the editor has to keep the standards and pass them into the facts. It probably also has to switch the curve kind the plot shows, and that still needs a look alongside the new impedance standard panel.